A process started in the background can write as much output as it likes: only processes run to completion can be given a file-size limit. A chatty or runaway background program can fill the disk during a long session, so callers need a way to cap a background process's output files too. The existing limited spawn also ignores SIGXFSZ, so a program over the limit keeps running with failing writes. It should behave as under a shell's `ulimit -f`: hitting the limit takes the default action, and anything else the program does about it is its own choice.

Today SpawnWithFileLimit forks, sends stdin to /dev/null, redirects stdout and stderr to the given files, sets RLIMIT_FSIZE to the byte count for both soft and hard limits, and then sets SIGXFSZ to SIG_IGN before execve. Only RunProcessWithFileLimit reaches it. The BackgroundProcess constructor always calls plain Spawn, so background processes have no cap. It first removes the old out and err files so an earlier run's output cannot speak for this one.

I want the limit to mean what `ulimit -f` means. With SIGXFSZ ignored, a write that crosses the limit just fails with an error. A program that doesn't check write results keeps going and looks healthy. So in the child I set SIGXFSZ to SIG_DFL rather than dropping the sigaction call. Ignored dispositions survive exec, so if the parent, which probably has simulator threads, ever ignores the signal, the child would inherit that. Setting the default explicitly avoids this. Building the sigaction before the fork keeps the child limited to async-signal-safe calls, as the comment requires. The PATH lookup for the program moves into a small Program helper, so the logic is named once and other spawn code can share it.

For background processes I add a fileLimit argument to BackgroundProcess. A value above zero routes through SpawnWithFileLimit. Zero or less keeps the current plain Spawn, so existing callers behave the same once they pass the new argument. If the header declares a default of zero, they need not change at all; I still need to check how the header declares it and update the callers that should be capped. The empty-argv case still leaves pid_ unset, but now as an early return after the file removals.

Tests should pin three things. A background process given a small limit that writes past it is ended by SIGXFSZ, and its output file is no larger than the limit. The same program started with a limit of zero runs to completion and writes everything. RunProcessWithFileLimit now reports a signal death rather than a normal exit for an over-limit writer, so any expectation built on the old ignore behaviour needs revisiting.